The trig code takes doubles apart into 32-bit high and low words and puts them back together using std::bit_cast. That needs C++20's <bit> header, so the file won't build on toolchains that don't have it. It should build on those compilers and produce the same bit-exact results.

Right now HighWord, LowWord and FromWords all depend on std::bit_cast. They reinterpret a double as a uint64_t, shift or truncate to get the two halves, and in the other direction combine the sign-preserved high word with the low word. The only C++20 dependency is the <bit> include and those three calls. I'll switch them to a project-level BitCast from "show/bit_cast.h". That header probably needs to be written or checked too, most likely as a memcpy-based template with a static_assert on equal sizes. I prefer this to rewriting the helpers around a union or a frexp-style decomposition because the word arithmetic stays exactly as it is, and any other file that uses std::bit_cast can share the same helper.

The shift-by-32 and the unsigned casts stay unchanged, so negative high words still round-trip correctly. A test should check that FromWords(HighWord(x), LowWord(x)) reproduces x bit for bit. It should cover negative zero, NaN payloads, infinities and subnormals, and confirm that sin and cos outputs match the earlier values exactly.